The sandbox SQL Server's catalog can only add columns, set defaults and manage indexes. It has no way to change an existing column, rename an object, or change the database collation. ALTER TABLE ... ALTER COLUMN, sp_rename and ALTER DATABASE ... COLLATE therefore cannot be supported, and scripts that rely on them fail.

Today Catalog offers addColumn, setColumnDefault, the index helpers and dropObject, but nothing that rewrites an existing syscolumns row, renames a sysobjects row, or changes the stored collation. The ALTER TABLE work in progress needs all three. An ALTER COLUMN should rewrite the column's type, length, precision, scale, nullability, identity bit and collation while keeping its name, colid and cdefault. That makes a single UPDATE on id and colid better than dropping and re-adding the column, which would lose the default and the column order. The legacy type, usertype, prec and scale fields have to be kept in step, and collation and collationid go to NULL for columns that are not character types.

A rename has to reach past sysobjects. The table's sysindexes rows for indid 0 and indid 255 also carry its name, and the 255 row uses a "t" prefix. Changing the collation updates the value stored in "~sandbox", then systypes, then the system tables' own character columns, and leaves user columns as they are. This matches SQL Server. Database also needs a setCollation, so that its cached collation follows the change.

Tests should check that colid and cdefault survive an ALTER COLUMN, that identity and nullability turn on and off correctly, and that a new varchar column takes the new collation after ALTER DATABASE while existing user columns keep their old one.